The reverb's custom model is only checked against its written definition for mono input at 8 and 16 bits, using the left channel's settings. Nothing verifies 24- or 32-bit audio, the right channel with its own lowpass values and wet level, or what happens when only one channel is selected. Nothing covers very low sample rates either. I want the model checked sample for sample against its definition on random input at every supported width, per channel, including the unselected-channel and low-rate cases, so regressions in those paths are caught.

Today `ReferenceCustom` reads the custom model for one signal and one parameter set. It always uses `p.lowpassLeft` for the six comb lowpasses and for the loop lowpass, whose value is their sum divided by 6. It always takes `p.levelLeft` as the wet level, scaled by 0.00390625. Its output clamp only knows two widths: 8-bit unsigned, offset by 128, and everything else pinned to -32768..32767. So the existing test can only compare mono 8- and 16-bit runs. Anything wider, or any right channel, has no reference to compare against.

To compare each channel, I give the reference a channel argument that defaults to 0, so the current callers keep their meaning. Channel 0 picks the left lowpass array and `levelLeft`. Channel 1 picks the right array and `levelRight`. That is simpler than building a separate stereo reference, and it follows how the test will split the interleaved output into per-channel streams.

For widths, I derive the full-scale value from the bit count: 128, 32768 or 8388608. The 16- and 24-bit clamp then becomes `lo` and `hi` from that value. At 24 bits the float path is still exact enough, since the samples fit a float's mantissa. At 32 bits it is not. There, the network is fed `xs >> 8`, and its wet contribution comes back multiplied by 256. The dry sample is added in double, and the sum saturates to INT32_MIN or INT32_MAX instead of going through the float clamp. The reference has to spell that out literally. Otherwise it would quietly round the dry path.

The new test runs a table of cases, each with its own seed. They cover 16-bit at 11025 Hz, 24-bit at 48000 and 96000 Hz, and 32-bit at 44100 and 8000 Hz. One case is 16-bit at 2000 Hz, where the combs get shorter than the stretch the network processes at once. That is an edge case for any block-wise implementation. Mono, stereo, a left-only run and a right-only run are all included. The per-channel lowpass values come from the seed through different multipliers for left and right, and `levelRight` is set apart from the left level, so swapping the channels would show. The second half of each input is zeroed so the tail decay is compared as well.

Which channels are processed needs care. Mono is always processed. For channel 0, the condition is `rightOnly == 0 || leftOnly != 0`. For channel 1, it is `leftOnly == 0`. An unprocessed channel must come back bit-identical to its input. The test writes real PCM files, calls `RunReverb` through `Call` with the selection flags, and reads the output back. It relies on shared `effecttest` helpers for 16/24/32-bit WAV input and output and for random samples that include full-scale values. The flanger's new definition test probably uses those same helpers. I still need to check that `Call` accepts the left-only and right-only arguments in that position.

What the test should pin down is exact equality per channel. That covers the width-specific scaling, the 32-bit saturation, the right channel's own settings, untouched unselected channels, and correct comb wrap when a comb is shorter than a processing block.